Saving a table to Excel or the PDF report freezes the main window until the file is written, and nothing afterwards says where the file went. Exports should write in the background, one at a time and cancellable, with the status bar naming the saved file and offering its folder.

Today the three save slots in MainWindow hand `FileExports::exportTable` a `QAbstractItemModel`: the DC page's result model, the length page's result model, or the table view's model when connected. `exportTable` turns it into a text table with `reports::modelTable` and writes synchronously. Once the writing leaves the GUI thread, that conversion must not happen there, because a live model belongs to the window's thread and can change underneath the writer. So `exportTable` should take a `reports::TextTable`, and each caller takes the snapshot itself with `reports::modelTable` before calling. The `ResultKeeper::exportWanted` connection probably moves to the same type. I could keep the model parameter and convert at the top of `exportTable`, but a table value makes it plain that the data is already detached, and every entry point then takes one shape.

The slots keep their behaviour otherwise, and the Excel action still does nothing unless `isConnected`. `FileExports` also needs the status bar passed to its constructor. It should refuse to start a second export while one is running, and PDF writing has to move to the background too. The tests should build the table with `modelTable`, wait until the export has finished, and then check the status-bar message with the native path. They should also check that the open-folder button opens the file's directory.